The update tests read whole files through a `read_text` helper that lives in the release-server test support. Every test that only needs a file's bytes, such as the minisign, facility, program-side and make-release tests, therefore reaches into that fixture for it. Reading a file's contents should come from one shared test-support place instead, so tests stop borrowing file reading from an unrelated fixture.

Right now the release-server support defines `read_text` by opening an ifstream in binary mode and streaming `rdbuf()` into a stringstream. `KeyPair::config_pubkey` and `sign` use it to base64 the public key and the `.minisig` file. The other test files pull it in with `using test::read_text`. A shared header, `support/file_text.h`, offers `parlova::testing::file_text`, so I can delete the local copy and call that instead. I am keeping `write_text` and `base64_of` here because they are still release-server-specific helpers.

Behaviour has to match exactly. The minisign tests flip single bytes in a binary blob and compare signature text, so `file_text` must read in binary mode and keep every byte. I still need to check that in its definition. It probably returns an empty string for a missing file the way the old stream code did, but that is worth a look too. Every user of `test::read_text` has to switch over: the minisign, facility, install-update-restart, make-release and program-side tests. Each needs the include and a `using parlova::testing::file_text`, or the build breaks. The existing byte-flip and log assertions already cover this; no new test is needed.